An INI file whose first section header follows more than one byte-order mark is read wrongly: the header does not count, so its values cannot be found. Writing such a document back and reading it again should also give the same document every time. Some editors add several marks, so these files need to keep their meaning.

Today `FromBytes` takes the result of `DecodeLines` as is, and `FromText` takes the result of `SplitLines` as is. Judging by the existing test with a single mark, decoding probably drops one mark. Any further U+FEFF characters stay at the start of the first line, so `[BrantelOptions]` is probably no longer seen as a section line, and its keys are lost. Because the writer emits no mark, a document read back from its own output could also differ from the original.

I strip every leading U+FEFF from the first line in one helper that both constructors call. That way text passed straight to `FromText` is treated the same as decoded bytes, which would not happen if I fixed only `DecodeLines`. Only the start of the first line is touched. Marks later in the file are left alone. An empty list is handled, and a first line made only of marks becomes an empty line. I also add `HasSection`, which needs a declaration in the header. The test should cover one mark and three marks: the header's value is readable, repeated write-and-read cycles give identical `Lines()`, and the value survives after the cycles.